The update server serves each connection on one of a fixed pool of worker threads. A handful of slow or idle clients can hold every thread, and then real update checks wait in the queue. We want connections to stop costing threads. A single peer or a flood of connections must not starve the checks, and a request that trickles in must be cut off within a bounded time. Clients that do nothing wrong must not see answers reset under them when a connection closes.

Today the limits file sets worker_threads to 8 for the connection threads, and more connections wait in a queue. It sets a 5-second read timeout and a 5-second write timeout per socket. Because the read timeout is per socket operation, a peer that sends one byte every few seconds keeps its thread for as long as it likes. Eight such peers take the whole server. Adding threads only raises the number an attacker needs. So I am moving the HTTP side from httplib's thread-per-connection model to Boost.Asio event loops on io_threads (4) threads. A connection then costs a socket and a buffer. A check is about 1 ms of CPU, so it can run on the loop threads directly.

Without threads as the natural bound, I need explicit caps. max_connections is 1024 in total and max_connections_per_address is 128. Past either cap a new connection is closed at once and counted. A proxy in front of the server arrives from one address, so its pool must stay under the per-address cap. I replace the per-read timeout with request_deadline_seconds (10), measured from a request's first byte and answered with 408. The keep-alive timeout now also covers the wait for the first request's first byte. max_request_header_bytes bounds the header, and close_linger_seconds drains input after a closing answer so the close does not reset the connection.

Tests should pin down that a dripped request gets a 408 at the deadline, that the caps refuse connections, that idle connections close, and that an answer followed by close arrives intact.